Showing, hiding and redrawing windows goes through several separate hook registries today. The parameters window uses one and the pairs entry window uses another, even though flowWindows() already covers the other windows. This gives tests and windows more than one place to wire up and reset. Window control should live in one place.

Right now the parameters window registers its hide through parametersServices().hideParameters. The pairs entry window registers show, hide and refresh through pairsEntryWindow(). Meanwhile showStartScreen and showParametersWindow already sit on flowWindows(). So every test fixture has to set up and tear down two or three singletons. In ParametersTest, SetUp installs "hide" and "pairs entry" on the two separate hook objects, and TearDown resets parametersServices(), pairsEntryWindow() and flowWindows() one by one. I'll fold these hooks into FlowWindows as hideParametersWindow, showPairsEntry, hidePairsEntry and refreshPairsEntry, then delete both small structs. I prefer this to keeping them as thin forwarders, because forwarders would still leave two ways to wire the same window.

With everything in one struct, the fixture sets the hooks on flowWindows(). TearDown only needs the single flowWindows() = FlowWindows{} reset. Other tests that used to reset PairsEntryWindowHooks now null out showPairsEntry themselves. The TForm2 and TForm4 destructors have to clear just their own members rather than reset all of FlowWindows, so they don't wipe out other windows' hooks. The tests should keep pinning down the same call order they do now, with "hide", "pairs entry" and "start screen" recorded through the new hooks.